The arena test checks only the boss. It confirms the boss stays on screen and clear of the HUD for the whole end-zone fight on a 5:4 display. Nothing checks the player's ship. Once the ship comes to rest in the arena and the player rolls it to face the boss, it could end up off screen, or under the score row or the boss bar, and no test would catch it. I want the test to also hold the ship at its resting place in view, using the same camera and HUD limits as the boss.

Today the test sets up a 320×256 window and reads the projection matrix once. For every stage it steps the end-zone camera through nine positions from `first` to `last`, seven player rolls up to ±179, and nine boss swing rolls. At each combination it reads the modelview matrix with `RenderCamera`, `ApplyTubeTransform` and the model scale, and pushes every boss vertex through a local `transform` lambda. It keeps a running left/right/bottom/top in normalised device coordinates plus the nearest clip w. At the end it asserts the boss is in front of the camera, inside ±1 horizontally, above the boss bar and below the HUD's top twentieth.

The gap is that the ship never goes through this. In the arena the ship rests a fixed distance into the zone. The comment says 30 rings, which matches the `- 30` in `last`. It rolls toward the boss, so its screen placement depends on the same camera and roll, and it can break the same HUD limits.

The projection code is the same for any model: camera, tube transform at some (t, roll), scale, then vertices. So I'll pull it out into a free function `Project` that takes the level, the projection matrix, a `TParticle` model, t and roll, and widens a small `TScreenBox` struct holding the five extremes. The boss loop then becomes a single call per swing step. The ship gets its own box. I could copy the inner loop for the ship instead, but two copies of the matrix maths would drift apart. With one function, both models are measured the same way. The lambda can use `std::size_t` indices directly, which drops the casts.

Which ship poses to sample needs care. The ship is only at rest at the end of the camera's path, so I sample it only at `k == 8`, the last camera step. Its t is `1 + 30 / c`, i.e. 30 rings past the tube's end in the same ring units that `first` and `last` use with `c`. The player rolls in the loop reach ±179, but the ship only takes the rolls needed to face the boss. I'll keep rolls with `std::fabs(level.fRoll) <= 120`, which at k == 8 gives r from −2 to 2. Rolls near ±180 would put the ship upside down at the top of the tube, which isn't a rest pose. The ship model comes from `level.fPlayer.Ship`. I should check that it is loaded by `LoadFromFile` the way `boss.fModel` is. If it were empty, the box would keep its 1e9 defaults and every assertion would pass quietly rather than fail loudly, which is not fine.

The assertions run in a loop over the (name, box) pairs, with the name in each message so a failure says whether the boss or the ship broke the limit. `ASSERT_GT` on `Nearest` stays first, since the division by w is meaningless when a vertex is behind the camera. The limits themselves don't change. The test gets a new name to cover both models, and its comment gets rewritten to say the ship is checked at rest.

What the test pins down: for every stage, the boss across the full camera approach, player rolls and swing, and the ship at its resting spot across the facing rolls, all stay fully on a 5:4 screen, clear of the HUD's top row and of the boss bar. If the ship assertions fail on some stage, the fix belongs in the camera or rest distance, not in loosening these limits.